The error-handling vocabulary (Result, Error, fail and the panic header) lives under the gantry namespace and include path, but it is general-purpose and not tied to the framework. We want it to live in its own base layer, under the base namespace and the base/ include directory. The modules then refer to it explicitly, for example base::Result and base::Error. The event module and its sibling modules should keep behaving exactly as they do now. Only the names they spell change. This keeps the shared foundation separable from the application code and makes dependencies on it visible.

The event module's helpers (event_name, target_arg, payload_arg, handler_arg) and the EventModule methods (run, listen, unlisten, emit) all return Result<...> unqualified. That works today only because Result resolves from within gantry::modules, presumably through the gantry namespace. Once the result and error types move into a base namespace, that lookup no longer finds them, so every signature that spells Result has to change.

I am qualifying each use as base::Result rather than adding a using-declaration or a local alias inside gantry::modules. An alias would hide the very dependency the move is meant to expose, and it would differ from what the sibling files are doing. The path module, the ArgDecoder code and JsonArgs are switching to base::Result, base::Error and base::fail in the same way, and JsonArgs now includes base/panic.h in place of gantry/panic.h. Consistency across modules matters more to me than saving a few characters.

The bodies stay as they are. The tl::unexpected(args.failure(...)) and tl::unexpected(found.error()) returns still compile, because JsonArgs::failure now returns base::Error and the error() of the various JsonArgs results is also base::Error. The optional wrapper in run becomes std::optional<base::Result<Json>>. Its continuation line was aligned to the old signature's opening parenthesis, and after the rename that alignment is off. A formatter pass would tidy it, but nothing depends on it.

Other files that name Result, Error, fail or the old panic header also need updating, and I should grep for any remaining unqualified spellings. The build is the main check here. Existing tests for listen, unlisten and emit should pass unchanged, which shows that argument failures still carry the same "invalid args `key` for command `cmd`: detail" text and that the handler and eventId decoding behaves as before. If there are no tests for an invalid event name or a missing handler, adding them would pin down that the error messages survive the move.